Two sound library tests, the one checking that a song's volume applies while it plays and the one checking that the feeder rests while the song is silent, each open with the same four steps. They load the menu module, set it to full volume, make it loop, and start it. The duplication makes the tests harder to read and easy to let drift apart. I want that shared setup in one place in the fixture, with both tests behaving as they do today.

Right now TheSongVolumeAppliesWhileItPlays and TheFeederRestsWhileTheSongIsSilent both call song() on binaryFolder() + "mus/menu.mod". Each then sets the volume to 256, turns looping on, and asserts that playSong succeeds. Only after that does each test diverge. I'll put the setup into a protected fixture method next to song(). It returns the playing Song pointer, or null if loading or starting failed. Each test then needs a single ASSERT_NE against nullptr. Keeping the load through song() matters because that is what pushes the Song into the songs vector for teardown. The new method must call song() and not load the module on its own.

There is one subtle point. Today a playSong failure is reported by its own ASSERT_TRUE. After the change, it folds into the null check, so that failure message becomes less specific. The test still fails in the same situations. When playSong fails, the song has already been loaded and recorded in songs, so returning null does not leak it. I could have used a bool out-parameter or an assertion inside the fixture method. gtest fatal assertions only return from the function they are in, though, so a helper can't abort the test itself. Returning null and checking it in the test keeps that behaviour correct. Nothing in the test logic after setup changes, and I'm adding no new tests, since this only reorganizes existing coverage.